Replacing a DLL's imports needs to work when the module's import address table is read-only, as it is for system modules. Today only writable tables are exercised, so there is no assurance that ReplaceDllImport can patch a protected table, or that it leaves the page protection as it found it afterwards. The wanted outcome: every matching slot is replaced, the call still reports success, the table is read-only again once it returns, and swapping the original import back works the same way.

The existing tests run ReplaceDllImport against the TImportTwiceDll fixture, whose import table keeps the loader's default protection. That is not the case for system modules. I still need to check how the function writes each slot. If it stores straight into the table, it would probably fault on a read-only page. If it does lift the protection, it may leave it lifted. Either way, the behaviour on a protected table has to be pinned down and implemented.

I want to test this on the fixture DLL rather than on a real system module, because redirecting a system module's imports would disturb the rest of the test process. So I find the IMAGE_DIRECTORY_ENTRY_IAT range through GetImageNtHeaders and mark that range PAGE_READONLY with VirtualProtect. Then I confirm with VirtualQuery that a single read-only region covers the whole table. That check matters because a table that straddles differently protected pages would make the later "read-only again" check meaningless.

The test should pin down four things. All three slots are replaced, so FakeCount reaches 3. The region still reports PAGE_READONLY afterwards. Swapping RealTickCount back brings FakeCount back to 0. The original protection is restored at the end so later tests are unaffected. In the implementation, the protection change should save and restore whatever was there before, not assume the table was writable. This ties in with the read-only class records and copy-on-write code mappings being handled elsewhere.